When a memory file is settled after an interrupted save, a backup and its mark are both removed. On a disk that reorders a folder's changes, a power loss can leave the backup on disk without its mark. The backup is then no longer recognised as the game's own. Settling must never leave that state.

In MemoryFile::settle, if a backup exists, settleBackup runs first. If a mark exists, dropOrKeep runs next, and settleUnfinished handles any unfinished file. A single syncFolderOf call at the very end flushes the folder. Between those steps nothing forces the folder's changes to disk in order. A disk allowed to reorder may persist the mark's removal and not the backup's. A power loss at that point leaves a backup with no mark proving it came from a rewrite. The fix is to sync the folder after the backup is settled and before the mark is touched, and only when both are present. I could sync after every step instead, but the ordering only matters for this pair, so I keep it narrow.

The power-loss tests need to rebuild folders faithfully for this to be checked. A mark names files by their disk number, so the mapping from number to bytes has to travel with each exploration rather than sit in shared fixture state. The test should show that no reordered state leaves an unmarked backup.